In the compound-file tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is vague and probably clashes with, or reads like, other identifiers in the project. Rename it to something clearer while keeping every generated test name exactly as it is.

Two parameterised suites build their test names with a generic lambda whose argument is `info`. One produces "V" plus the version number, with "Difat" appended when fatListInDifat is set. The other returns the case's label. The argument is gtest's param info object, but the name `info` says little. It probably also risks shadowing or confusion as the test helpers around it are renamed, the way the conversion tests move from MainState/stateWith to ConversionInput/inputWith. I'm calling it `test`, since each call describes one test instance and `test.param` reads naturally.

This is a pure rename inside the lambda bodies. The logic and the string building stay the same, so no other code needs touching. What matters to verify is that the instantiated names stay stable: V3, V4, V3Difat and V4Difat for the first suite, and each corruption label for the second. That way filters and reports that depend on those names keep working.